In the index widget of a --dictionary book, a headword too long for its line is cut, and the reader has no way to see the rest of it. The reader should be able to see the whole headword. A cut headword should carry a small icon, and tapping that icon should show the full headword in a tip over the list. The next key should take the tip away and leave the list exactly as it was. This matters because long headwords, such as phrases, are otherwise unreadable and cannot be told apart.

Today the index list draws each headword on one line and cuts off whatever does not fit. Nothing on the line shows that the word was cut. The widget already has a yellow tip, "Sorry, can't help.", that it shows over the list when a text matches nothing, and the next key takes that tip away. So there is already a way to float a message over the list and dismiss it with a key. The missing piece is a marker on cut rows and a way to open such a tip showing the whole headword.

I reuse the existing tip mechanism rather than adding a second popup kind, because it already has the behaviour I want. It shows over the list, the list stays behind it, and the next key takes it away. What is new is a marker drawn only on rows whose headword does not fit, plus a tap on that marker that opens a tip holding the full headword. Rows that fit get no marker, so this check probably belongs with the code that measures the text when drawing the list. The hit test for a tap has to recognise the marker area as separate from a tap on the row itself, which presumably opens the entry. That separation still needs a look in the list's tap handling.

Edge cases to watch: the headword in the tip may itself be longer than the tip is wide, so the tip has to wrap or size to fit. Dismissing the tip has to redraw the rows underneath fully, with no leftover pixels. The key that closes the tip should probably not also act on the list. I also need the empty, blank and "sorry" paths to keep working the same once a tip can come from somewhere else.

For the test I add an entry to the dictionary: "bazookas of the extraordinarily long kind". After taking the list shot, the test taps at 228,100, where that row's icon should land on the 240-wide screen. It then expects the long.png shot to contain more than 500 yellow pixels and to match a golden image. After an escape key, it compares the list from row 44 down to kPageBottom against the earlier list shot and expects zero differing pixels. Row 44 skips the search line, because its blinking caret would otherwise make the shots differ. The existing empty, blank and sorry checks then continue as before.